The project's headers and types still use an inherited naming style: files named like cRules.h or fPlugin.h, and types with a T prefix such as TRuleRecord. The code base is moving to plain, descriptive file paths and unprefixed type names, and the library headers are being renamed in that move. The rule-check unit tests still include the old header paths and spell the old type names, so they will stop building. They need to follow the new naming and keep testing the same behaviour, so the rename can land without losing coverage.

These tests exercise the simple and regular-expression rule checks. They pull in the plugin state header for Plugin(), the rule checks header for EvaluateSimple and the regex evaluator, and the rules header for the rule record type. A local helper builds a TRuleRecord from a field, flags, a value and an optional comment, with the score fixed at 10. Table-driven cases use a small TSimpleCase struct, and a TRegExpSizeGuard saves Plugin().Settings.MaxRegExpSize in its constructor and puts it back in its destructor.

The library is being reorganised: plugin state moves under app/session.h, the checks under engine/checks.h, and the rule store under rules/rule_store.h. TRuleRecord becomes Rule, and the store type becomes RuleStore. Because the old headers and names go away, this file has to move with them. I also drop the T prefix from the file's own helper types, SimpleCase and RegexSizeGuard, so the tests read in the same style as the code they test. No test logic changes. The case tables, the flags, the Windows-1252 letter-case cases, the folded SPAMSUBJ cases and the 1024-byte MaxRegExpSize test all stay as they are.

One option is to keep compatibility aliases or forwarding headers under the old names so the tests need no edits. I don't want that. It keeps the old names alive, and tests written against aliases would no longer show whether the real headers hold what they should. A straight rename keeps it honest: if something has moved to the wrong header, this file fails to build. The other test files and the benchmark follow the same rename, so this file shouldn't be the odd one out.

The main edge case is the helper itself. It is called Rule, and it now returns the type Rule and declares a local Rule r. It sits in an anonymous namespace, while the type comes in through `using namespace quelta`. So inside the body, lookup may find the function before the type. I need to build this and check that the local declaration resolves to the type. If it doesn't, I either qualify it as quelta::Rule or rename the helper. Renaming the helper means touching every call site in the case loops, so I'll see what the compiler says first. Plugin(), Settings and MaxRegExpSize keep their names in the shown code, and the guard's std::uint32_t member still fits that field as far as I can tell. EvaluateSimple is called unchanged, so I'm assuming it kept its name in engine/checks.h. That needs a look.

Beyond this file, every other includer of the old headers needs the same update: the easy-mode tests, the Bayes fixture tests and the rules benchmark. There the store type, the evaluator, the settings and location types and the path separator namespace also change names. Any build file that lists header paths explicitly probably needs updating too, and I should grep for leftover old include paths.

The tests themselves are the check that nothing changed. Every existing case should pass with identical expectations: the contains, whole-word and match flags, empty term and empty text, Windows-1252 case folding, the folded fields that ignore case, and the regex that only sees the first MaxRegExpSize bytes. RegexSizeGuard still has to restore the setting after the test that changes it, so later tests run with the original limit.